The grid's footer and its band bar over the header are two separate widgets. Each carries its own copy of the same setup: a fixed height of one text line plus a margin, a pointer to the grid and the view, and connections that repaint the strip when header sections are resized or moved, when the header's geometry changes, or when the view scrolls horizontally. Keeping the two copies in step by hand invites drift. I want that shared behaviour to live in one place so both strips follow the columns the same way. What each strip draws, its object name and its height must stay as they are today.

Today GridFooter and GridBandBar both derive from QWidget and have nearly identical constructors. Each sets its object name ("gridFooter" or "gridBands"), fixes its height to fontMetrics().height() + 8, and connects the horizontal header's sectionResized, sectionMoved and geometriesChanged signals, plus the view's horizontal scrollbar valueChanged, to update(). Each class also declares its own m_grid and m_view members. GridFooter keeps them at the end of its private section, after a helper that looks up a column by field name. GridBandBar keeps them in its own private block. The only real differences between the two are the name and what paintEvent draws.

I will add a small base class, HeaderStrip. Its constructor takes the grid, the view and the object name, and does all of the shared setup. It keeps m_grid and m_view as protected members, so both paintEvent overrides and the footer's private helper can still reach them. GridFooter and GridBandBar then pass only their names up to the base. I considered having the base class also run the painting loop over columns. I decided against it because the footer paints per column while the band bar paints spans that cover the columns each band groups. A shared loop would need hooks that make the code harder to read. Limiting the base class to sizing and repaint triggers keeps it simple.

The height is computed from fontMetrics() in the base constructor, which is the same point in construction as before, so each strip's height should not change. The parent is still the grid. Since the object names are passed through unchanged, any stylesheet or findChild lookup by "gridFooter" or "gridBands" should keep working, though I still need to confirm nothing else depends on the concrete base type. Neither class has Q_OBJECT, so no moc changes are needed.

A test should check that both strips keep their object names and equal heights. It should also check that resizing or moving a header section, and scrolling horizontally, still triggers a repaint of each strip, for example by checking that footer text stays aligned under its column after a resize.